When a PDF parts list or specification is exported, components with an empty Title are silently dropped. The workbook export already warns about these components. The PDF export should give the same warning after the file is written, naming the components that were left out, so the omission is not missed.

Today DocToPdf builds the body with BuildDocument into a worksheet and lays out the pages from it. It ignores the BodyReport that BuildDocument returns, so the PDF follows the same documented-component rule as the workbook but never tells the user which components the rule dropped. I want to keep that report and, only after the write succeeds, pass it to LeftOutWarning with the kind. If the text is non-empty, I show it as a warning. This reuses the workbook's wording instead of building a second message. If the write fails, ShowNotWritten has already reported the fault and the function returns false, so no warning about omitted components appears.

The test opens a board with C1, which has a Title, and R1, which has none. It exports the parts list kind and expects exactly one message. That message names the document kind, gives a count of 1 and lists R1. C1 must not be in it.